Every time a yes/no column's value is shown as text, the display code fetches the localized "Yes" or "No" string again. A column display is reused for many cells, so those lookups repeat on every row. The texts should be looked up once per column and reused, and what gets shown should not change.

Right now ColumnDisplay::text handles Kind::Boolean by calling LocalizedStrings::Yes() or LocalizedStrings::No() each time it is asked for a value. The constructor already does the per-column work up front, such as working out the kind and, for numeric and currency columns, the decimal count from the column's precision. So the natural fix is to do the same for booleans: store the two strings in new members m_yes and m_no, declared in the header next to m_kind and m_decimals, and fill them in only when m_kind ends up as Boolean. Other kinds then carry two empty QStrings and pay nothing for the lookup.

After that, text returns the cached copy. An unset value or a false one still gives "No", and a true one still gives "Yes". One catch is that if the language changes while a ColumnDisplay is alive, it keeps showing the old strings. That is probably acceptable if these objects are built fresh for each view, but it needs a check. A test should confirm that a boolean column shows the localized Yes for true, No for false, and No for an unset value.